The test sources don't match the layout the project's formatter produces. A formatting pass over these files would rewrite them, so anyone who touches a test ends up with unrelated whitespace churn mixed into a real change. This makes reviews noisy and blame history less useful. The Korvid encoder test file and its neighbours (the H.264 parameter-set, FLV body and Micrel tests) should be brought into the formatter's canonical layout. Test behaviour, data and assertions must stay exactly as they are. Only the presentation changes, so the next real edit comes with a clean diff.

The Korvid tests work, but they are laid out by hand in ways the configured formatter would undo. In Picture, the luma loop puts its body on a separate line after the for header, and so does the chroma fill loop. HeadersAndDelay counts keyframes with a split for loop. UnitsDecodeAtTheReportedSize declares its Row struct on one line, splits the SPS/PPS capture ifs across two lines each, and splits the early continue. It also wraps the FlvWriteAvcSequenceHeader and FlvWriteVideoFrame calls at different points from where the formatter breaks them. The sibling test files show the same patterns.

The cause is that the formatter's settings apparently allow short single-statement loop and if bodies on the same line, and they use a long column limit. They also put each member declaration of a multi-member struct on its own line. Hand-written code followed older habits, so it drifts from this style. Formatting only the lines I happen to touch would keep producing mixed diffs. Running the tool over whole files fixes that once.

I'd rather run the formatter than adjust spacing by hand. The aim is for the files to match the tool's output exactly, and hand edits could miss that by a space. I also want the formatter's own choices: the Row struct members spread one group per line, and the `0` argument of ASSERT_GT dropped to its own line after the long FlvWriteAvcSequenceHeader call. Those look a little odd, but fighting them with format-off markers would defeat the purpose.

The edge cases are places where layout could leak into meaning. Brace-less for and if bodies moving onto the header line keep the same scope. They are single statements, and nothing new gets attached. Braced initializer tables, such as the SPS bytes and the FLV records in the other files, are only reflowed. The values and their order must not change. I'll check that the byte counts of those arrays are unchanged. The SCOPED_TRACE messages and streamed `<< len` / `<< cap` diagnostics stay attached to their EXPECT/ASSERT macros.

Nothing outside the test files needs to change, as long as the formatter's configuration itself stays as it is. Probably the production sources already conform, or get their own pass. That is worth a quick look so the repository ends up uniformly formatted. Any CI format check should pass after this.

No new test is needed. The proof is that the existing suite builds and gives the same results. The expectations stay as written: Picture still produces the same luma ramp and chroma fill, HeadersAndDelay still expects the first output at call 12, and the decode test still expects 160x120 to report 160x128. A rerun of the formatter should leave the files untouched, which confirms they are now stable under it.